The update window that works without the database can be closed while it is still busy. If the user closes it while a download it started or a version-query reply is still being handled, the form can be torn down under the running handler. A version query still in flight can also try to answer a window that is gone. Closing mid-work should wait until the current work ends and then close the window by itself. Separately, the status captions on the left ("Restante:" and similar) are clipped, and need room without pushing the values past the gauge's right edge.

Today `closeEvent` accepts every close at once and emits `Closed`, and the destructor is defaulted. `ConnectButtonClick` clears the update folder, resets the labels and then goes on to fetch. `WebBrowser1NavigateComplete2` reacts to the query's reply. These handlers probably let events run while they work, for progress or waiting, which is how a close can arrive in the middle of one. If that close is accepted and the form is deleted, the handler resumes on a dead object. Likewise, a query `WebBrowser1` still has running can complete after the form is gone.

I don't want to disable the close button or check a "busy" flag by hand at each exit of each handler, because those handlers have several return paths and would easily leak a stale flag. I'll use a small scoped guard, `Operacao`, built at the top of each handler. It counts live operations in `m_operacoes`, and its constructor and the two members belong in the header. While the count is above zero, `closeEvent` ignores the event and sets `m_fecharPendente`. When the last guard goes away and a close is pending, it clears the flag and calls `close` through a queued invocation. Queuing matters because the guard's destructor runs inside the handler's own stack, so closing directly there could destroy the form before the handler has fully unwound. Counting rather than using a boolean covers the case where one handler runs while the other is still active. Repeated close attempts while busy just set the same flag, so only one deferred close happens, and `Closed` is still emitted only from an accepted close. In the destructor I call `WebBrowser1->Stop()` so that a query nobody will read any more is dropped instead of calling back into a destroyed form.

The label fix is arithmetic. In `captionLabel`, caption labels at x 214 are 80 wide, and value labels at 294 are 300 wide, which ends at 594, the same right edge as `Gauge1` (214 plus 380). I widen captions to 88 and move the values to 304 with width 290. That leaves a 2-pixel gap after the caption and keeps the value's right edge at 594, so nothing overhangs the gauge. Other forms are moving to auto-sized labels, but these four captions are fixed Portuguese text beside fixed-width values, so fixed sizes are enough here.

Other handlers that might be interrupted, such as the download steps run after `VerificarVersao`, still need a look to see whether they should hold a guard too.

A test should start an operation, request a close while it runs, and check that the window stays open, that `Closed` is not emitted yet, and that once the operation ends the window closes exactly once. It should check that a close with nothing running is accepted immediately. It should also pin the value labels' right edge to the gauge's right edge.